Printing from the report printer or the editor hands the platform's printer sink nothing but the raw printer bytes. When the job goes to a spooler, the output is unusable: escape sequences show up as junk, and conversion-table bytes take the place of the real characters. Bold and underline are lost, and line and page feeds come through as printer codes, not as line and page ends. Each job should also carry a plain text form for the spooler. That text needs the real characters, bold and underline as the spooler shows them, proper line and page ends, and none of the other control codes.

Right now the job is one std::string, and DruckjobAnhaengen just appends bytes to it. Printer initialisation, line and page feeds, control-word codes from GiveSteuerCode, and converted characters from DruckZeichen all reach the sink the same way, as anonymous bytes. Once the feeds and control codes are in there, the spooler has no way to tell them apart. So the fix can't be to filter the bytes afterwards. Each caller has to say what its bytes mean at the moment it adds them.

My plan is to carry both forms side by side in platform::PrinterJob. Plain text goes to both forms. Printer codes go in with an explicit text: "\n" for a line feed, "\f" for a page feed, and nothing for the initialisation. A control word, by name, puts its code into the bytes and sets a style on the text, but only for FT/ft (bold) and UN/un (underline). Wide, italic and narrow have no form there. DruckZeichen should write the converted bytes to the printer but the character itself to the text, since the spooler knows every character.

In the editor, EdPrtCtrlAusgabe now sends only when a code is defined, so an undefined FT would be dropped and its style lost. I'll send when there is a code or the word is a style word. I'll also pull out the "not quit, printer ready" check so that EdDruckString, the new codes routine and the control-word path all share it. The report printer needs the same split: DruckerZeile, Druckerinitialisieren and Druckabschluss should go through a codes path, and the raw-file and break handling should be pulled out so it stays identical for every kind of output. The test should pin down one editor job in full. Bold and underline should appear overstruck. The other words and the initialisation should be absent. A converted character should show as itself. The feeds should become a line end and a page end.